The sources do not match what the project's code formatter produces. Many declarations and initializers are wrapped at a narrower width than the formatter now uses, and trailing comments are aligned one column off. Running the formatter over the tree rewrites these spots, so every real change carries unrelated whitespace noise and any formatting check fails. The files, including the model table header, need to be brought in line with the formatter's output. Nothing in behaviour should change: the model list, its order, the captions, the titles and the chart series names must stay exactly as they are.

In this header, `ModelInfo` has four trailing comments, on `record`, `member`, `tableCaption` and `title`, aligned one column further right than the formatter puts them. The `kModels` initializer breaks its entries early, so the Newton, Spir, Smirnov and Genetic rows each put items on a second line that would fit on the first. The same thing appears elsewhere. The `PearsonCrit`, `HistCrit`, `KolmogorovCrit` and `GenFitness` declarations wrap their parameter lists short, the English row labels are packed into columns, and the results-table struct comments are misaligned. All of this was wrapped for a narrower line than the formatter now uses.

I run the formatter over each affected file and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift from the tool again, and the aim is for a formatter run to leave the tree untouched. I am not going to reorder entries or touch any literal. The `ModML` row already has the layout the formatter wants and stays as it is. The Cyrillic captions take more bytes than they show on screen, so judging line length by eye would be unreliable. That is one more reason to let the tool decide the breaks. In the other files, the same pass also packs `modelCaptions` two-dimensionally, lays `rowLabels` out one per line, and drops a stray blank line before the namespace close. Those are all whitespace too.

Nothing here can change behaviour. `kModels` keeps five entries in the same order with the same field values, and that order matters because it follows the results table's columns. What I want to confirm is that the existing tests still pass and that a formatter check over the changed files reports no differences. Comparing the token stream before and after would show that only whitespace moved.